The sparse string list used by the grid refers to its cell objects, error messages and size limits through a namespace named `grid`. The project is renaming that namespace to `gridcontrol`. Until this header and the code that uses these names follow the rename, the list's declarations no longer match the rest of the grid code. That includes the object accessors, the object slots and the index checks. The list's public interface should refer to `gridcontrol::CellObject`, and it should behave exactly as it does today.

Today the header declares `GetObject`, `PutObject`, `Objects`, `FindObject` and the `ObjectSlot` alias in terms of `grid::CellObject`. The implementation file also reaches into `grid` for `kListIndexError`, `kMaxListSize`, `RaiseGridError` and `kGridTooLarge`, in both `CheckIndex` and `Allocate`. The namespace is becoming `gridcontrol`, so each of those qualified names has to be updated. If they are not, the types in the list's signatures stop agreeing with the cell object type that callers like `TDataGrid` pass in.

I am doing a straight requalification rather than adding a `namespace grid = gridcontrol;` alias or a using-declaration in the header. An alias would keep the old spelling alive and leak it to every includer, which defeats the rename. Nothing about logic changes. The object lookup, slot layout, index bounds and error raising stay as they are, and only the namespace of the names differs. I keep declaration and definition in step: `FindObject`, `Objects`, `PutObject`, and the locals in `Exchange` and `Move`. Any mismatch there would show up as an out-of-line definition that matches no declaration.

Other users of `grid::` across the project probably need the same edit, such as `TDataGrid::EmptyRow`. I will grep for remaining `grid::` qualifiers. No new behaviour needs testing. The existing list tests should still pass: putting and getting objects, exchange and move carrying objects along, and the negative-index and too-large-index errors. A clean build is the main check.